Place search misses names that are typed short. Someone who enters "Weil a. Rhein" doesn't reach "Weil am Rhein", because a multi-word place name can only be found by its whole name. The index should let such a name be reached from its first word, so the lookup can offer the names the short form may stand for. Typo suggestions must not change.

Two facts the import already knows are also thrown away when segments are written. One is whether a postcode's coordinates are really those of the place it serves. The other is whether an address's postcode was inferred because the data gave none. Both should be kept in the file.

Today `placeIndex` builds, for each name of a place, one key from `TextKey::name(name)`. It skips empty keys and keeps one entry per distinct key per place. When two names of a place give the same key, the one with the better `displayScore` wins. Every pair then feeds `index.keys.build`, and every key also feeds `hashOrder`, which decides the order of typo candidates through the heads/tails shape lists. A name made of several words therefore has exactly one key, the whole run of its words. A query that matches only its first word has nothing to land on.

I want a second key for multi-word names: the first word behind a mark byte, `FirstWordMark` ('\x01'). The mark keeps it apart from a real one-word place name with the same text. To get the words I switch to `TextKey::nameWords` and build the full key by joining them. This assumes the joined words equal what `TextKey::name` produced, and I still need to check that in TextKey, or every existing key shifts. Single-word names get no extra key, because their first word already is their full key. Both keys go through the same per-place dedup with the same `displayScore` rule. So if two names of a place share a first word, the better display name is the one the first-word key points to. Each string is moved into `keys` only once, so moving from `*k` inside the loop is fine.

I also considered a separate prefix index, or matching prefixes at query time. But the key table already holds sorted keys with id lists, and a marked key costs no new structure. The cost is that the marked keys must stay out of everything meant only for real names. The typo machinery takes its candidate order and key shapes from `hashOrder`. A mark byte would distort shapes, and a first word is not a spelling a user could be near-missing. So I skip marked keys when filling `hashOrder`, and size its `reserve` with `pairCount` counted only over unmarked pairs. The `key.size() < 4` filter and the rest of the typo path stay as they are.

The two reserved fields become real. `PostcodeRow.atPlace` takes `p.atPlace`, and `AddressRow.postcodeInferred` takes `a.postcodeInferred`, each written as 1 or 0. The file layout keeps its size, but the meaning of the keys and fields changes, so the format `Version` goes to 2. Readers probably check it and turn away old files, and I should confirm that. The lookup side also has to learn to query the marked key and to use the two flags. That work is not here, but it has to land with this.

Tests should pin down several things. A place named "Weil am Rhein" has a marked entry for its first word that points to the right place and name index. A one-word name gets no marked entry. A place whose alternate shares a first word with its main name yields one marked entry, not two. The typo candidate order and the shapes stay the same as before for a set of places. Both flags round-trip through a written segment. A segment with version 1 is refused.